The near-plane triangle correction, E3D_CorrectTrianglePlane, is only checked against a few hand-picked triangles. Mistakes that show up only for odd shapes or orientations could go unnoticed. I want a broad, repeatable check over many varied triangles. Whenever a triangle is corrected, its vertices must end at or in front of the near plane at 128, stay on the triangle's original plane, and keep its facing.

The existing NearPlane tests cover specific cases: a point behind the camera mirrored onto the plane with its facing kept, and short-edged or flat triangles reported as degenerate. Nothing checks that the promised properties hold in general. I'll add a randomized test whose results are still fixed from run to run. A small linear congruential generator with a fixed seed does this and does not depend on how the standard library's distributions behave on each platform. It draws coordinates from -500 to 500 in x and y, and from -300 to 600 in z. That z range puts many triangles across the near plane.

For each trial I keep the original triangle and its normal. I only check triangles where the call returns 1, which probably marks a correction, and skip the rest. After correction, the new normal's dot product with the old one must be positive, so the facing is kept. Every z must be at least 128, allowing 1e-9 for rounding. Each vertex's distance from the original plane, divided by the normal's length so that triangle size does not matter, must be within 1e-6 of zero. I report the trial number when a per-trial assertion fails, and the vertex index too for the plane check. I also require more than 400 of the 500 trials to be corrected, so the test cannot pass just by skipping almost every triangle.